Five side windows (help, about, tally list, game start, spy list) each repeat the same few lines to paint the table's tiled background. This duplication invites drift. Each window should get the tiled background from one shared place, and the look should stay the same.

Every SideWindow subclass constructor (Thelp, Tabout, Ttallylist, Tgamestart, Tspylist) copies the palette, sets its Window brush to cardpictures::board(Picture::Tile, devicePixelRatioF()), applies the palette, and turns on setAutoFillBackground. All of them already derive from SideWindow, so a protected helper there is the natural home. The base header then has to include cardpictures.h. I prefer an explicit call over doing this in the SideWindow constructor. Some subclasses call setWindowFlags first, and a later window could want a different background.

The helper must run from each constructor body, not from a base-class point where the dialog isn't set up yet. That keeps devicePixelRatioF() and the palette behaving as they do now. In each subclass the repeated block becomes a single call, and the flag and size calls stay where they are. A test should check that each window's Window brush still carries the tile texture and that autoFillBackground is true.